Read Settings in the plug-in updates its stored values but leaves the window as it was. After a reload that falls back to defaults, the values say position 2,2 and always-on-top, while the window stays where it was and not topmost. There is a second problem: when the plug-in switches to another settings file it has not read yet, such as the host's, its next write overwrites that file with the values it holds in memory, so whatever was in the file is lost. Reloading should bring the window in line with the file, and a write should never overwrite a file the plug-in has not read.

Today the ReadSettings command calls readSettings, sets the "RC Reloaded!" label and maybe resizes. The new values land in the members, but nothing moves the window, sets or clears topmost, or changes layering. The test that covers the fallback says as much: "The window is left as it was, though the values now say otherwise." The write paths are just as unaware. flipAndSave flips the bool and calls WriteBool, and a move writes the position. Nothing checks whether the file being written is one the plug-in has actually read. So once a reload switches to the host's file without reading it, the first move stamps the in-memory autoResize false, alwaysOnTop true and timerInterval 3 over the host's true, false and 9.

My fix works in two parts. First, reloading runs through one routine that reads the file and then applies what it read: position, the topmost z-order, layered transparency and slit state, then the label and the auto-resize. Second, any write first takes an edit it has not read yet, and only then applies its own change. That change is newer than the edit, so it stays on top. For flipAndSave this means computing the flipped value before taking the edit, assigning it afterwards, writing it, and then noting the file as the plug-in's own so the write is not seen later as a foreign edit. I prefer this over refusing to write, or over re-reading before every write. Refusing would drop the user's action. Re-reading every time would cost a read per move and would fight the file watching that probably already exists.

There are edge cases. In the switch test, the move to 60,70 must survive taking the host file, so the position comes from the move while everything else comes from the host file. Taking the file also has to apply it, so the window loses topmost because the host file says alwaysOnTop false. In the no-file test the defaults are applied, so the window lands at 2,2, becomes topmost and is not layered. The host file in that test needs "vistrel.transparency: true" so that the not-layered check shows that the defaults really cleared it. I also rename that test to say that the defaults are applied.

The tests should pin down four things: that no value in an unread file is lost to a write, that the write's own key still wins, that the window style matches the values after a reload, and that the settings path stays absent after the switch. The other call sites, toggleSlit, toggleTransparency and SaveSettings, probably need the same take-then-write treatment, and I need to check each one.